Every record whose text gets formatted pays for that text twice. The code fills a scratch vector and then copies it into the std::basic_string it returns. WideFromAnsi does the same with its converted text. Records are formatted often, so the extra buffer and copy add an allocation per record for nothing. The wanted result is one buffer per formatted record and per conversion. The text a caller receives must stay exactly as it is today, including for empty results and text that contains a null character.

Today FormatRecordTextT takes nCount from the check above and returns the format string itself when nCount is negative. Otherwise it allocates a vector of nCount + 1 zeroed characters, formats into it with FormatBounded, forces the last element to zero, and builds the string from data(). That last step cuts the text at its first null. WideFromAnsi works the same way: it sizes a vector from MultiByteToWideChar's length, which includes the terminator, converts into it, and copies. Reserving the string and then copying still leaves two buffers. The fix is to size the basic_string up front and write into &str[0].

For formatting, I size the string to nCount and pass exactly that bound, so the write never reaches the string's own terminator. Any output beyond the count is simply cut off. I need to confirm that FormatBounded, as the unchecked _vsnprintf-style form, can fill all nCount characters without putting a terminator inside the bound, or the last character would be lost. When nCount is zero, &strText[0] on an empty string is valid and the bound is zero.

For the conversion, I size to nLength - 1 and pass nLength, so the converter's L'\0' lands on the string's terminator. Writing a null there is allowed. In both functions, resizing to the C-string length keeps the old truncation at an embedded null. After this, <vector> is no longer needed here. A test should count the allocations for one record, check that the text matches the old output, and cover a very wide field, probably the huge-width case.